The test fake adapter owns its veska node through std::make_unique and a smart-pointer member, which probably does not fit the language level or ownership style the test build expects. It should hold and release the node explicitly, with unchanged teardown order.

Today FakeAdapter builds its node with std::make_unique<veska::Veska>("", true, false) and tears it down in the destructor with node_.reset() before clearing current. The comment in the destructor matters: the node's threads end with it, and only after that may on_data and on_disconnect lose the current pointer. I am probably moving to plain new and delete because make_unique or the smart-pointer member does not suit how this test code is built. I will not just wrap new in a unique_ptr. The member declaration in the header has to become a raw veska::Veska pointer too.

The destructor must still delete node_ first and only then set current to nullptr, so no handler thread sees a null current while running. A raw owning pointer makes copying FakeAdapter risky, because a copy would delete the node twice. I still need to check that the header deletes or forbids copy and assignment. A test should construct and destroy FakeAdapter several times in a row, with data and disconnect callbacks in flight. It should check that current is this during the adapter's life and null afterwards, with no crash at teardown.